Scrolling to the top of the output shows a nearly blank page with the oldest line at its bottom. Paging moves by a fixed amount rather than a real page, and the bottom row can be clipped. The top of the scroll range should show a full page with the oldest line at the top edge. Copied buffer text should show a lone line break inside a line the way it is displayed.

Today the scroll range runs from 0 to LastRow. At the low end, the bottom row is row 0, so a whole page of empty space sits above the first line. I am clamping the range so it starts at the first bottom row that still fills the view, and page steps will move by the rows wholly shown. That reaches the line-store tests in two ways. First, ScrolledBackKeepsEverythingUntilBackAtTheBottom uses a 400-pixel-tall fixture. With so few lines, the view is taller than everything stored, so the clamped range collapses: FirstBottomRow equals LastRow and ScrollUp can no longer take the view back. The test loses its premise. I am shrinking the fixture to 28 pixels so two rows show and scrolling back stays possible, rather than adding filler lines that would disturb the MaxBuffer counts the test relies on.

Second, a line that holds a lone break with no CR LF pair stays one stored line, and Lines().Back() still gives "three\nfour". On screen, though, that break probably reads as a space. GetBufferText should match what is displayed, so it should give "three four" while the stored text keeps the raw break. The test should pin down both facts. It should also confirm that the CR LF splitting and the count of seven stored lines stay the same.